Every re-layout of a bar in the concept view repaints the whole score window, even though nothing to the left of the edited bar can change. On a wide line this is slow and flickers. There is a second problem: a partial repaint replaces the cached clean picture with only the clip it painted. Erasing the selection marks then puts back a fragment, or redraws the whole cached image. After an edit, only the part of the line that can actually change should be repainted. Marks should still erase cleanly, and the result must match a full repaint.

Today `PaintScoreWindow` sizes `view.Bitmap` to the clip on every call. It fills all of it, sets `BitmapOrigin` to the clip's corner and blits it. `DrawSelectionMarks` erases by drawing the whole bitmap back. `RelayoutBar` ends with `InvalidateScoreWindow()`. Because a full invalidation was always the next paint, the cached image happened to be the whole picture. If I start invalidating only part of the window, the image shrinks to that part, and erasing marks afterwards restores only a strip.

So the cache has to survive partial paints first. When the clip lies inside the current picture, I keep the image and its origin. I fill and clip the painter to the clip's rectangle inside the image, translate by `BitmapOrigin` rather than by the clip corner, and blit just that sub-rectangle. A clip outside the picture still rebuilds the image as before. Erasing then stays correct. I can also make it cheaper: when marks are shown, I record a vertical band, `MarkArea`, that the cursor staff's marks can cover. It is built from each column's `TStaffReach` Low/High around `CursorY`, with a glyph margin, and is full width horizontally. Erasing draws back only that band intersected with the picture.

The band must fall back to the whole picture whenever marks can reach anywhere. That covers the page view, a missing cursor y, a bad staff or zoom, any column lacking reach data for the staff, any element shifted to another staff, and any span kind in the selection or at the cursor.

The harder part is knowing where a re-layout's changes begin. Everything right of the edited column moves when its width changes, so the invalidation only needs a left edge; the hook invalidates from that x rightwards. The edge is the earliest of several things. One is the previous column's x plus the leftmost reach of it and of the edited column after re-layout, and another is the edited column's x plus its leftmost reach from before re-layout. For that, `StaffBarReach` has to record a `Left` from horizontal offsets, since a negative offset pushes signs into the bar before. Another is the start column of any span still open at the edited column. A span ending at or after it whose start lies before the line forces the line start, and so does any other anchor in the span lists, since those join across the whole pass. The last is the previous syllable column of each staff's first lyric at or after the edit, or the line start if there is none. A missing neighbour column counts as 0. I could invalidate from the edited column's x, but slurs, hairpins and lyric connectors are drawn from their earlier end, and a partial repaint would leave stale halves.

Edge cases: index 0 has no column before it. Coordinates and the zoom product need int64 and clamping. When converting to pixels I subtract one for rounding and clamp at 0, and a model edge at or below 0 becomes 0. Signs that the edit removes must still be covered, which is why the pre-layout left reach joins the minimum.

Tests should pin two things. The relayout test should check that the reported pixel edge lies between the first column's x less one and the edited column's x. A broader test should edit at a slur's end and middle and near lyrics, widen bars, shift a note and set a negative offset. After each edit it repaints only from the reported edge into a persistent window image, then compares against a full repaint.